When a script is saved while the demo runs with reload-on-save, the reload parses whatever is on disk, even a file caught half-written. A new parse error then leaves the timeline broken until the next save. Reloading should keep the last good script when the new text brings a new parse error, and a file that cannot be read should leave everything as it was.

Today `ScriptLoader` reads a path through `load`, which calls `readFile` and then interprets the lines. Parse problems only go to the log, through `parseError` and the unclosed-comment notice in `readText`. Nothing records them, so the caller cannot tell a clean parse from a broken one. It also cannot hand the loader text it has already read, and the reload has to clear the timeline before it knows the file can be read. I plan to collect each error message in an `errors_` list, cleared at the start of `readText`. The unclosed-comment case also pushes a fixed message. I will expose the list through `errors()`.

I am also adding `loadText`, which does what `load` does but takes text the caller has read. That way the demo reads first and can compare the error list against the last good one. The messages leave out line numbers on purpose, since an edit above an old error moves it without making it new. The header also needs the declarations. A test should check that `errors()` is empty for clean text, that it holds one entry per error, and that it resets between reads.